When extraction commits its files, it checks each target name and then renames over it. Anything that shows up under that name after the check, such as a file or a link, is silently replaced. A file should only be put in place where nothing stands, and whatever did come in between must be kept.

Today the commit loop calls inspect on the leaf. If something is there, it keeps it under a second name with keepOld, and then commitTemporary renames the temporary over the target. On Windows, commitTemporary goes through moveReplacing. Between the inspect and the rename there is a window in which an entry can appear and get replaced unseen. Checking again just before the rename would only make that window smaller. What I need is a single operation that refuses to replace. On Windows, MoveFileW without the replace flag does that: it fails when the name exists. So I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to "taken", any other error to "failed", and success to "placed".

The Windows version uses the same guard as commitTemporary: it requires entered_ and builds both paths with temporaryPath and pathOf. In the commit loop, "placed" moves on and "failed" breaks out of the loop. "Taken" falls back to keepOld followed by commitTemporary, so an entry that stood at the first look can still be given back if a later step fails. The POSIX side does the same with renameat2 and RENAME_NOREPLACE, and needs a look-then-rename fallback where the file system doesn't support it. A stub simply reports failure.

A test should cover four cases. A file created after the temporary is "taken" and keeps its content. On POSIX, a link is "taken" and is not followed. A free name is "placed". Placing again once the temporary is gone is "failed".